The headless script runner cannot have its script language checked on its own. Today the rules for each script line are tangled into code that needs the live window: the verbs, the key names, row numbers, wait seconds, answers, the "type" text with its blanks, and the Portuguese error messages. To check a script, or to test how lines are parsed, you have to build the whole form. The wanted outcome is a line parser that runs without any window. The caller only says which component names exist and of what kind. Accepted scripts, refused scripts and every message must stay exactly as they are.

Right now the runner's parseLine takes the form, a line number and the raw line. It trims the line and splits off the verb. Then it decides everything in one place: it looks up components through form.findControl, checks their ControlKind, and parses the key name (Escape or Enter), the row number (strtol, 1 to 1000000000), the wait seconds (strtod, 0 to 1e9, rounded to milliseconds) and the yes/no answer. It also handles the special form of "type", where the text is whatever follows the name and one blank, may be empty, loses a trailing CR and is converted with fromUtf8. RunScript separately trims each raw line and skips blank lines and lines starting with '#'. The only reason all of this needs the form is the name lookup. Everything else is plain string work.

So the window dependency really comes down to one question: "what kind of component is this name, if any?" I will move the Verb enum, a ParsedAction record, ParseError, an IsSkipped check and ParseLine into a separate script parser. ParseLine takes a KindOf callback that returns an optional ControlKind. ParsedAction stores controlName instead of a TControl pointer. That way the parser can check "componente desconhecido" and "não é um botão" itself, and stays independent of the form.

Another option the code suggests is to keep TControl* in the parsed record and pass a lookup that returns pointers. That would tie the parser to the form's types again and defeat the point. A callback that returns only the kind is the smallest interface that still lets the whole script be checked before anything runs. On the runner side, Action now inherits from script::ParsedAction and adds back the control pointer. parseLine assigns the base part from ParseLine with a lambda over form.findControl. Then it resolves a.control again whenever controlName is non-empty. The second lookup is cheap, and by then the name is known to exist. The rest of the runner, which uses Action's fields and Verb values, should keep compiling through `using script::Verb`. I still need to check that every use of the old fields matches the new base struct.

In RunScript, the trim-and-check for blank or '#' lines becomes script::IsSkipped(raw), and the catch clause now names script::ParseError. The error line format "consistgeral: roteiro, linha N: " plus the message stays as it is. The local trim and word helpers go away here, so anything else in this file that still uses them needs a look. They may have to move into the new parser's source as well.

Edge cases need care because the behaviour has to be identical. "type" with an empty text, text with inner and trailing blanks, and a trailing CR. "focus" accepts any kind of component, not just one. "row" with non-numeric input, overflow or zero. "wait" with a negative value, NaN (the !(s >= 0) check) or a huge value. "key" and "answer" take exact strings. Extra text after click, invoke, check, close and state is refused. The transcript echoes the trimmed line, so ParsedAction.line must still hold it trimmed. The header's comment gives a wait range of 0..1e12 milliseconds, which matches the old bound in seconds.

Tests for the new parser can run without a window: a fake KindOf built from a small map is enough. They should check every verb, each error message word for word, the unknown-name and wrong-kind cases, how "type" keeps its text, and IsSkipped on blank lines, whitespace-only lines and '#' lines. The existing end-to-end script tests should then pass unchanged, which would confirm that accepted scripts and error exits (code 2) behave the same.